Importing an exchange text only works from a string that is already fully in memory, so a file has to be deciphered completely before its contents can be read. Importing should also work by reading the text as the file is deciphered. When something is shortened while reading, the user should be told what, before anything is merged into the tipping round.

Today LeseAustauschtext takes a std::string_view. The caller therefore has to hold the whole deciphered text in memory before parsing can start, and nothing records what the reader cut or shortened along the way. I'm adding an overload that reads from a ByteSource, so a file can be fed in as it is deciphered. I'm keeping the string_view version rather than replacing it, so existing callers and tests stay valid. It can probably wrap the text in a source and hand it to the new overload, which keeps one parser. I'm also adding a hinweise vector to Austauschdaten for notes about what was shortened on reading.

The header comment says those notes are told before anything is merged. So LeseAustauschtext shows them through dialoge before the manipulation question and before touching runde, and the import ends at the same point as before when the user says "No". Tests should check that the string and stream versions give the same result on the same text. They should also check that a text needing shortening produces its notice ahead of any merge, and that a clean text produces no notice.